Stored file names in new containers are cut at 255 bytes with a plain byte resize, which can split a multi-byte UTF-8 character. The broken name then reads back as garbage. The stored name should never end inside a character, so names stay valid text.

Today StoredFileName takes the input's filename as a string and, when it is longer than MaxFileNameLength, resizes it to that many bytes. For an ASCII name that is harmless. A UTF-8 name with accented or non-Latin characters can lose part of its last character, though. The header then holds an invalid byte sequence, and decryption or the info view shows a mangled name or refuses it.

I'll replace the resize with CutAtCharacter from the text codec header. The encrypt path is also moving to TextForContainer with the same length limit, and using the same helper keeps both paths cutting at the same boundary rather than each having its own truncation. The header comment needs to say the cut never lands inside a UTF-8 character. A test should cover three cases: a name well under the limit stays unchanged, a plain ASCII name over the limit is cut to exactly the limit, and a name whose multi-byte character crosses the limit ends on the previous whole character, below 255 bytes.